The status bar keeps a line about the last job, in the form "<time> <screen>: <job>, succeeded/failed". It also shows a status text. When the user switches the interface language, both stay in the old language until the next job or status change. Everything else around them is retranslated, so a mixed-language status bar looks broken and the user may misread the outcome. After a switch, the status bar should say the last outcome and the current status again in the new language, with the same colour.

Right now OutcomeRules::Report builds the finished string once through StatusBarLine, at report time, and hands the sink that string plus a failed flag. The main window only ever holds text, so Retranslate has nothing it could translate again. The job name arrives the same way: callers pass a translated string, and the caption-named windows pass their caption as it reads now. The status panel has the same problem, because ShowStatus(code) only writes text and never remembers the code.

My fix is to stop passing a rendered line. The sink will get a plain record of the outcome: screen name, the job as a language-file section and key with its default text, the failed flag, and the time. StatusBarLine becomes static over that record, so it can be rendered in whatever language is current. The main window keeps the last record in an optional and stores the last status code, and Retranslate replays both. I could instead translate the old line string backwards into the new language, but that is fragile, and remembering the inputs is simpler. For the existing Report(screen, job) overload, I will try to match the job against the Caption key of the send, USB export and GPRS colony dialogs in the current language. If nothing matches, the job becomes fixed text with an empty section, and that case has to stay rendered verbatim.

Some edge cases: an empty job must never match a missing caption. Nothing should be replayed when no outcome has happened yet. A status code of 0 that is unknown simply returns early. The test helper that collects lines must render through StatusBarLine from the record. Separately, longer or shorter texts leave combos and layouts with stale sizes after a switch, so the main window should re-measure before and after fitting the region frame. Tests should cover a report followed by a language switch that yields the new-language line and keeps the failed colour, and a caption job that renders in the new language.